The command dialogs (find, jump, display bytes per line, colour) are reachable from the frame, but nothing checks what happens to the open document once a dialog is answered. A dialog could return the right button and text while the frame never passes the result on, and no test would notice. I want end-to-end coverage: drive each dialog as a user would, with typed text and a pressed button, then check the document's caret, bytes per line, any message boxes, and the colour setting. That way, regressions in the frame's handling of dialog results show up.

The existing document command tests send commands through keys, menus, toolbar and popup and check which message boxes appear. They stop at the point where a dialog opens. What the frame does with the dialog's answer, and whether the document ends up in the right state, is not checked. I want one test that follows each command dialog through to its visible effect on the document record and the settings.

The most realistic way to drive a dialog is the answerer hook in the platform dialog layer. Inside it, I set the edit item's text and press a button, exactly as a user would. That needs the dialog box header for `setDialogAnswerer`, `setDialogItemText` and `pressDialogButton`, and the dialogs resource header for item ids such as `kIdFindText`, `kIdJumpGo` and `kIdDispByteValue`. Calling the command handlers directly would skip the frame, which is the part I want covered, so each case sends `kMsgCommand` to `frame` and then runs pending messages. The document's reaction is probably posted rather than handled inline.

The cases share one shape, so I use a table: command, edit id, text, button, starting caret, expected caret, expected bytes per line, and expected boxes. The buffer is 0x100 zero bytes with 0xAB at 0x40 and 0x80. Searching "AB" forward from 0 should land on 0x40, and searching backward from 0x90 should land on 0x80. Cancelling leaves the caret alone. For empty search text, the forward case produces no box and no movement. The backward case reports "Nothing strings" and also leaves the caret where it was. The table records what each direction does now; whether the two should behave alike is a separate question. A jump of "+10" from 0x20 lands on 0x30, and cancelling it does nothing.

For bytes per line, "20" and "41" both lead to 32, while empty text gives 16 even after "41" has set 32. I put all three in the table because they cover the parse path, the bounds handling and the empty-input path. I still need to look at the parsing code to confirm how "41" becomes 32. Each case also checks bytesPerLine, so a find or jump that accidentally changes the layout would show up too.

The colour dialog does not fit the table's columns, because it writes `appSettings.blueByte` rather than the document record. I handle it after the loop: type "ab" into `kIdColourBlue`, press `kIdColourOk`, send `CMD_OPTION_COLOR`, and expect 0xAB. That check is made without running pending messages, so it also records that the setting is applied during the send itself. Afterwards I clear the answerer so later tests do not inherit it.

There are some edge cases in the test's own setup. The caret is reset from the table before every case, so the cases do not depend on each other. `SCOPED_TRACE` names the failing case. A `test::DialogScript` is created per iteration, probably to scope dialog state. Each case expects exactly its own boxes, so I need to confirm that `boxes()` only reports boxes raised since the last read. Otherwise the "Nothing strings" box would leak into the jump cases.